When the server answers the master-data (anagrafiche) download with an HTTP error, the download stops quietly, as if the network had failed, and the server's reply is thrown away. Server-side errors should go through the normal rejected-response handling instead, so the operator learns why nothing was written.

Right now, after ControllaTerminazione, any request where m_stato.riuscita() is false, or codiceErrore is non-zero, takes the early exit. That exit clears the response and assumes "the transport box has said it all". That is fine for real transport failures. But a request the server actually answered with an error status probably also counts as not riuscita, so it lands in the same exit. No box has explained it, and the body is discarded. I keep the exit for transport problems and for a non-zero codiceErrore, but let m_stato.erroreServer() through. I still need to check that this predicate means exactly "the server replied with an error status".

Those responses then reach RispostaAnagraficheValida, which should reject them and build the rifiutata state. I pass m_stato.statoHttp rather than Inet->httpStatus(). The live object may already hold a different or reset status by then, while the status stored with this request's state matches the body I am checking. A test should cover three cases. A server error with a body goes through the rejection path and writes nothing. A transport failure still exits early. A successful download still validates and writes as before.